Writing the light table to the keyboard is reported as done even when a report could not be sent. Callers work around this by reading the table back and comparing bytes. The write itself should report failure, including a failed final report, so callers can trust its result.

Today writeLightsToDevice calls setKeyboardLightArea and cannot trust its result. The library reports the write as done even when a report fails, so the function then runs readKeyLightFromDev and getKeyboardLightArea. It compares each entry's low byte with what it sent. The other caller, writeLightTable, even ignores the set result and does the same read-back, with two separate failure messages. This costs a full read per write. It also fails when the device answers but a report was dropped. The real cause is that setKeyboardLightArea swallows report-send failures, so I fix it there instead of keeping the workaround.

Once setKeyboardLightArea returns false when any report fails to send, both callers just return its result. writeLightTable keeps a single failure message. The existing test that expects true on a failed write flips to expect false, and it still checks that no end report is sent after the failure at write 2. I also want a test where only the end report, the fifth send, fails, pinning that this also returns false.